After an incremental pass brings a file down, its baseline record can hold a hash that a scan of that same file would never give. The service's hash is recorded exactly as it arrives: possibly in capitals, and on the conflict path even when it is empty. On the next pass the file then looks locally changed, which can send it back up or raise a false conflict. Each record should hold the hash of the bytes actually written, in the form a scan produces.

In `apply_change`, both download paths go through `download_over`, which calls `download_to` without the item's hash and returns the hash of what was written. The plain-pull branch records `remote` when it is non-empty and only falls back to `*written` otherwise. The conflict branch ignores what was written and records `remote` as it came, even when it is empty. The record can differ from a later scan when the service sends the hash in uppercase, or, on the conflict branch, sends none. The scan's hash is the one every later comparison is made against, so the record must match it.

The fix is to always record `*written` and to pass `item.sha256.value_or("")` into `download_to`. That way the download knows the service's hash and can check the bytes against it. Whether it compares case-insensitively and returns the lowercase form still needs a look at its signature and documentation. The full pass's `pull` gets the same treatment through `fetch_to`, so both passes stay consistent. Patching only the comparison to ignore case would not be enough, because empty remote hashes would still end up recorded on the conflict path.

Tests should pin three cases for the incremental pass, as the full-pass test now does. An uppercase service hash should lead to a record of the lowercase hash of the content. An empty or missing hash should lead to the hash of the written bytes. The conflict branch should record the written hash rather than an empty one.